When a fraction whose numerator is a negative number is drawn with breuktxt (for example -49 over 72), the minus ends up as a small hyphen inside the numerator. It should stand in front of the fraction bar at the line's full size, the way breuk() writes it.

Right now breuktxt probably draws its numerator string as given. With "-49" the hyphen becomes part of the small raised text, so it reads as a tiny dash over the bar instead of the sign of the whole fraction. The neighbouring test about text fractions shows that breuktxt deliberately does no sign handling for general text such as "3×2". I want to keep that. Only a numerator that is a plain negative number should be split: the leading "-" is drawn at the line position in the normal size, and the digits go up as the numerator. Text that is not a number stays as it is.

The test calls breuktxt("-49", "72"). It checks that exactly one "-" is drawn, at point size 24 and at QPoint(200, 100). It checks that "49" sits at y 88, which is the numerator's raised position. It also checks that no "-49" text is drawn at all. I still need to check what breuk() itself does for the sign and the spacing, so that both functions agree.